The serial-port tests expect the Linux built-in device names, /dev/ttyS0 through /dev/ttyS3, so they fail on any system whose default port names differ, such as Windows. Other tests have similar assumptions: they expect forward-slash paths in messages, LF-only output, and print dialogs that a test can answer. The port tests should expect whatever name the program actually uses by default for each port on the system they run on. That way the suite can run and pass on every supported platform, not just Linux.

Today the port tests spell out the expected defaults as literal Linux strings. In menuOpensDialogWithProfileNames the list of shown names is compared against "/tmp/adapter" followed by "/dev/ttyS1" to "/dev/ttyS3". In okStores_data the two blank-entry rows expect "/dev/ttyS1". In okStores the untouched ports 1 and 3 are expected to hold "/dev/ttyS0" and "/dev/ttyS2". Those literals are only right where the built-in name for a port index is the Linux one. On another platform the dialog shows and stores a different default, and the comparisons fail even though the behaviour is correct.

I don't want to add #ifdefs with per-platform strings inside the test, because that just copies the mapping and can drift from it. Instead I'll ask the program for its default by index with DefaultComPortDeviceName(n), where n is 0-based: slot 2 maps to index 1, and slots 1 and 3 map to 0 and 2. I need to confirm that this function is reachable from the test and uses the same index convention as ComPortDeviceName. The user-set values, "/tmp/adapter", "/dev/ttyACM3" and the entered names, stay literal, because they are stored as typed rather than defaulted.

The same effort needs to cover the other platform assumptions. Paths in error messages are expected in native-separator form, so the command-line error text and the matching test expectations have to go through QDir::toNativeSeparators. Captured output needs CR LF folded to LF. The accelerator test has to skip its print-dialog part when the system's native dialogs are in use. After the change, the tests should pin down that a blank or whitespace-only entry restores exactly the platform default, and that OK writes all four slots.